When a host callback ends a blocking job's thread with pthread_exit, the forced unwind gets swallowed by the generic catch in run_blocking_with. Swallowing it aborts the process, and the waiter never learns what happened. The thread should end cleanly, the process should survive, and the waiter should get a clear fault.

Right now run_blocking_with wraps the job in a try with catch (...), which turns any exception into an Outcome fault and returns it. On glibc, pthread_exit or cancellation unwinds with abi::__forced_unwind. Catching that without rethrowing terminates the process. So a host that ends its foreign threads inside a callback, the way an interpreter does at shutdown, brings everything down.

I'll add a dedicated catch for abi::__forced_unwind before catch (...) and rethrow from it. Before the rethrow, the waiter has to learn the job won't return, so I send a fault carrying a runtime_error saying "blocking job's thread ended before the job returned" over tx. I build the exception_ptr completely before the send, so nothing tied to it gets freed on this thread once the waiter may be reading it. Allocation can throw here, and an exception escaping during a forced unwind would be fatal, so the whole block sits in try/catch(...). Even then the sender is dropped during the unwind, so the waiter still sees the channel close. The pool's thread entry must let the unwind through as well, and the pool must count the thread as gone. A test should check the fault message and that later jobs still run.